In the TruePeak test that checks which blocks can be left out, a failure is labelled with the SIMD path, channel count, rate and "before a block" setting only on the three final expectations. Any other failure in an iteration, whether in setup or in a helper, gives no clue which combination broke, so finding the failing case across paths, rates and layouts is slow. Every failure in an iteration should carry that same label.

Right now each inner iteration sets KAVREL_SIMD to the current path and builds the signal. Only near the end does it build a string named what, from the path, channel count, rate and the before-a-block flag, and stream it into EXPECT_GT and the two EXPECT_EQs. So the label exists only for those three checks, and only once control reaches that point. Anything that fails earlier in the body gets no context. That includes checks inside Noise or TTruePeak, and probably any assertions in the setup of values. Streaming the string into more expectations by hand would not fix it, because it cannot reach failures raised inside called code.

I'll open a SCOPED_TRACE right after setenv, at the top of the iteration, and drop the what string and the trailing streams. gtest attaches the trace to every failure raised while the scope is live, including failures inside helpers, and the trace ends with the iteration. I'll keep the message text the same, "path, N channels at R Hz" plus ", before a block" when set, so output reads as before. I'll fold first and second into one declaration while I'm there; that is cosmetic. The assertions keep the same thresholds and comparisons, so passing behaviour does not change. The check is that a forced failure anywhere in the body shows the trace line for the right combination.